Comparing two databases cannot yet create or drop tables. The table kind has no CREATE or DROP text of its own and takes no part in dependency ordering. Scripts therefore miss tables or put them in the wrong place: before the sequences their column defaults use, or after the triggers, indexes and constraints that must go first. I want tables to produce a correct CREATE TABLE covering temporary, unlogged, empty-column, AS-select, OIDS, storage-option and ON COMMIT forms, and a DROP TABLE. I also want them ordered correctly against sequences, computed columns, triggers, indexes, constraints and publications, so that generated scripts run without errors.

Today this file gives TTblData only helpers such as HasComputedColumns. It has no Def, CreateDef or DropDef, and it does not override any of the create and drop steps. A table therefore probably falls back to whatever the base object does. That is not enough now that the comparer is getting real CompareTables, CreateTables and DropFieldsAndTables steps, which expect each table to write its own statements and to pull its dependencies in the right order.

For the statement text, I build it from what the table already holds. GlobalTemporary gives "GLOBAL TEMPORARY". On PostgreSQL, RelPersistence 'u' gives "UNLOGGED". The columns come from each field's own Def, joined with a comma and CRLF, and the trailing separator is trimmed. When fSkipComputedDef is set, computed columns are left out of the list, so they can be added once their inputs exist. PostgreSQL accepts a table with no columns only when the list is written as "()", so only that database gets the empty parentheses. AsSelect, WITH OIDS, the PostgreSQL RelOptions and the two ON COMMIT forms follow. CreateDef returns nothing for a CompExclude table. No schema switch is needed because ObjFullName already carries the schema, and DropDef is just DROP TABLE with that name.

For creation order, DoBeforeCreate marks the columns as created, since they are part of the one statement. Computed columns run their own before-create step. Every other column creates its default sequence first, because CREATE TABLE must not name a sequence that does not exist yet. The active UseOf entries that are sequences are also deactivated and created ahead of the table. CreateDependDef must also handle a second visit: if the table already exists and fSkipComputedDef is not set, it adds each computed column that is not yet created and whose own UseOf is no longer active, then updates the field positions. DoAfterCreate marks the owned sequences of the created columns, and DoAfterDrop clears that mark. Without this, the serial and identity sequences would be created or dropped twice. I use all_kinds.h instead of viw_data.h here because the code now checks for sequence, trigger, index, constraint and publication kinds.

For drops, DoBeforeDrop looks at the target's trigger and index lists. I match both on table name and schema, so that a table of the same name in another schema keeps its indexes and triggers. Triggers are dropped only if they were created. In UseIn, the self-reference is simply deactivated. Constraints and publications that depend on the table are dropped and deactivated. Computed columns that depend on it run their own drop, and the created computed columns run their before-drop step before the base class runs.

An alternative would be to let the comparer emit tables directly with fixed ordering. However, the dependency graph already lives on the objects, and the column alteration code calls DoBeforeDrop on fields. Keeping the ordering inside the table's overrides means the comparer only has to ask each table to create or drop itself.

Tests should pin down the exact Def text for the unlogged, global temporary, empty-column (PostgreSQL versus others), ON COMMIT and RelOptions cases. They should check that names containing quotes and semicolons come out quoted, and that a serial default's sequence and any sequence in UseOf appear before the CREATE TABLE. They should also check that deferred computed columns are added after their inputs, and that dropping a table drops its triggers and its own-schema indexes first while leaving a same-named table's indexes in another schema alone.